Books whose shelf or title uses non-Latin letters, such as Cyrillic store names, lose their "on computer" mark when the library is reloaded, even though the downloaded file is still in place. The check should find the file under the name the system actually gives it, so the mark survives a save and load.

Today `ComputerCopies::has` takes `bookFileName(book)`, which is the record's windows-1251 bytes with forbidden characters removed. It looks that name up in `filesIn(safeFolderName(...))`, and `filesIn` lists the folder at `toNativePath(m_booksFolder + shelf + "/")`. The folder path goes through the native mapping, but the file name being compared does not. The directory listing returns UTF-8 names, so a Cyrillic title never matches. The cache key is also the unmapped shelf name. I will build the full path once, with a shared helper in the book-names code that `computerCopyPath` also uses. That way the check and the download agree on spelling, drive mapping and separators. Converting only the name inside `has` would let the two drift apart again.

`has` then splits the native path at its last '/' and checks the leaf in the listing of the folder part, so the cache is keyed by native folder. I will rename the parameter and update the header comment to match. If the helper returns an empty path, because the name is empty, "." or "..", or if the path has no slash, `has` returns false. The test fixture's `placeComputerCopy` should use the same helper. A test should save and reload a Cyrillic shelf and title, and a punctuated Latin pair, with the code page left at its default. It should check that the mark holds while the file exists and drops once the file is removed.